The font-listing benchmark that compares our system-font walk with fc-scan prints a single median time and a single peak-memory figure per tool. It gives no sense of how much the runs varied, and `--runs 1` is accepted, so one noisy sample can decide pass or fail. The peak shown is also just whatever the median-time run happened to use. I want each tool's time and peak reported as a median with its minimum and maximum, a sensible floor on the number of runs, and the pass/fail verdict clearly based on the ratio of medians. This should match how our other benchmarks now report.

Today the program collects a `Run` for each round, with wall seconds and `peak_kib`, alternating listing and fc-scan in one loop. `median` sorts the runs by `Run::seconds` and returns the middle element. The time printed is a true median, but the peak beside it is only the peak of that one run, not the median of the peaks. Nothing shows the minimum or maximum, so a reader cannot tell a steady 0.4 ratio from one that swings across the 0.5 target. `--runs` is clamped only to `std::max(1, ...)`, and the default is 5, so a single-sample run can set the exit code.

The other benchmarks are moving to a shared `spread.hpp` that provides `Spread`, `spread_of`, `describe` and `MIN_RUNS`, so I'll use it here rather than write another local median. I'll replace `median` with a `spreads` helper that turns one vector of runs into two independent spreads: milliseconds from `seconds * 1e3`, and KiB from `peak_kib` cast to double. Time and memory then each get their own median, minimum and maximum. That fixes the peak-from-the-median-time-run quirk without inventing a combined ordering. Both the default and the floor of `--runs` become `MIN_RUNS`, probably 5, which keeps the old default and rejects smaller counts instead of silently honouring them. A negative or zero `--runs` gets clamped up as well. Non-numeric input still throws from `std::stoi` as before, and this change does not address that.

The output changes shape. One line states how many rounds each tool got and that they alternated. Each tool's line shows `describe` of its time with one decimal and of its peak with none. The ratio line says "ratio of medians" so nobody reads it as a ratio of minima. The exit code stays 0 when our median is at most half of fc-scan's and 3 otherwise. This is the same rule as before, now applied to `ours.median` and `theirs.median`. Cleanup with `--keep` is untouched.

A test, or a manual check, should confirm several things. `--runs 1` really runs `MIN_RUNS` rounds, and the header line reports that count. Each tool line carries a median and range for both time and peak. The exit code flips between 0 and 3 exactly at a median ratio of 0.5, inclusive on the passing side. It's also worth checking that the KiB spread's median can differ from the peak of the median-time run, since that is the behaviour change most likely to surprise someone comparing against older output.